When the report command warns about a malformed log line, it prints the log's file name to stderr exactly as given, so control characters in the name reach the terminal. Text from the logs shows control bytes only as '?', which hides which byte it was. File names and log text should both be escaped, visibly and the same way as elsewhere in the tool.

Today `tellMalformed` passes `m.file.c_str()` straight to `fprintf`. Only the reason goes through `yield::printable`, which turns every byte below 0x20, and 0x7F, into '?'. `reportText` uses the same helper for a unit's name in an alarm line. So a file name with an escape sequence is printed raw. And where text is cleaned, "a?[2Jb" cannot be told apart from a name that really holds a '?'. I would rather not patch the yield helper in place. I want one escaping routine for everything the command line prints, the `printable` from `Escape.h`, which writes a control byte as a visible hex escape such as \x1B.

That means `tellMalformed` escapes both the file and the reason with it, and the yield output calls `cli::printable` too. The old `printable` in the yield library goes away, along with its `kFirstPrintable` and `kDelete` constants and its declaration. I still need to search for any other callers of `yield::printable`. I also need to check how the shared routine treats bytes of 0x80 and above, and a literal backslash. The existing page test should now expect "unit a\\x1B[2Jb socket 2". Ideally a second test checks that a file name with a control byte comes out escaped in the skipped-line message.